When "Display Lyrics" is chosen for an ordinary audio song that has no stored lyrics, the lyrics window should open and say so itself. It should not pop up a message or stay closed. The window also needs wording for the search in progress and for tracker modules, which have no lyrics. The text is needed in both English and German.

The lyrics texts namespace today only carries message pairs such as kNoLyricsMessage, which is a prompt telling the user to enter the CD again. That suits CD tracks. For a plain audio song the display is going to open its own window and write into its text area, so the message wording is wrong there. I want plain TextPair strings the window can show. They cover three cases: a song with nothing found after checking the stored lyrics, the file's neighbours, its tags and the lyrics server; the search still running; and a tracker module, which has no lyrics at all. I am adding them in a second block of the same namespace rather than as more MessagePairs, because they are not dialogs.

The glue test should pin this down. For Audio no prompt is asked, the window is shown, "Text1" holds kNoSongLyrics in English, and the title reads "Lyrics Displayer - A". CdAudio still asks a prompt and shows no window. Video, Pictures and an empty audio list do neither. The test points the server list at a loopback address so nothing leaves the machine.